When a list page puts a basic "list_status" next to the node and a fuller "my_list_status" inside the node, only the basic one is read. Requested members such as tags and priority are then lost. They should be kept, and the element-level values should still take precedence.

Today ListStatusOf returns the first object it finds. It checks the element's "list_status" first, then the node's "my_list_status", then the element's "my_list_status". If "list_status" is an object, the other two are never looked at. The service can put only the basic members such as status and score in "list_status" and carry the requested fields, like tags or priority, in the node's "my_list_status". So ReadAnimeListStatus never sees those fields. Picking a different single source would not fix it, because each source holds part of the data. I'll merge instead. I start from the element's "my_list_status", then insert the node's "my_list_status" over it, then "list_status" last, so later keys win. A missing or non-object value gives an empty object and adds nothing. An element with only a bare node still yields an empty object.

The header comment needs to describe merging with that precedence. The test should give a node status of "dropped" with tags and priority beside a "list_status" of "completed". It should check that status comes out as 2, which is probably "completed" taking precedence over "dropped", while tags "x" and priority 2 still come through.